The waterplane solver in the numerics layer speaks in hull status codes: each trial carries a hull status, and the solver's summary reports one. That ties a generic two-parameter solver to the hull model's error codes. The numerics should report its own kind of ending, and trials should only say whether they failed. Callers of the waterplane fit must see exactly the codes they see today: success, 12, 14 and 15 for the solver's own failures, and the failing trial's own code when a trial stops the solve. A station-placement failure at the first evaluation should end the fit with the placement code.

Today a WaterplaneTrial carries a HullStatus. SolveWaterplane hands back a WaterplaneSolverSummary with a status and a noMatch flag, and FitWaterplane returns that summary unchanged. So the hull codes for the pass limit, the singular Jacobian and the zero diagonal come from inside the numerics, and the solver's search tests have to include model/status.h and pass a HullStatus& into every model lambda, only to reject an evaluation. The solver doesn't need to know which hull failure it met. It only needs to know that the evaluation failed and, at the end, why it stopped.

So I'll split the two concerns. WaterplaneTrial gets a plain failed flag. The solver summary reports a WaterplaneSolverOutcome: kSolved, kEvaluationFailed, kPassLimit, kSingularJacobian or kZeroDiagonal. The translation to hull codes moves to the hullform side, in a small WaterplaneSolverStatus(outcome, failedTrial) function. FitWaterplane now returns its own WaterplaneFitOutcome with the same status and noMatch fields, so its callers and the hull-level tests only change the type name. One easier route would be to leave HullStatus in the numerics and just rename things, but that keeps the coupling I want gone. Another would be to have the solver carry back the failing trial's code, but then it still holds a hull type.

The failing code still has to reach the caller, so FitWaterplane's evaluate lambda captures a local failedTrial. Each time EvaluateSectionTrial returns a non-success status, the lambda marks the trial failed and records the code. A failed evaluation inside the line search can be recovered: the search backs off and the solve goes on. failedTrial may therefore hold a stale code while the outcome is still kSolved. The mapping has to use failedTrial only for kEvaluationFailed, and it reports the last failed trial, which is the one that ended the solve. failedTrial starts as kSuccess, and the switch covers every enumerator. The trailing return after the switch is only there to satisfy the compiler.

While I'm in SetWaterplaneFitEntry, the bare 20 and 40 for the main section and bow stations become kMainSectionStation and kBowStation. These probably come from model/point_grid.h, but I still need to check that their values really are 20 and 40, so nothing moves.

The search test file drops its status include for the numerics test hooks, and its model signature becomes a bool& failed. The test where trials can't be placed now sets result.failed from the trial status. It expects outcome kSolved with noMatch false, at least one rejection and fewer than 100 trials, so recovery after rejected trials stays covered. Its starting summary becomes kPassLimit with noMatch true instead of a hull code.

On the fit side I want two things pinned down. First, a parameterised table mapping each outcome to its code with the literal values HullStatus{12}, {14} and {15}, so the numbering callers have always seen can't drift behind the named constants. kEvaluationFailed must pass through the given failed-trial code, and kSolved must give kSuccess. Second, a real case: case01 with SacRoot halved, so that no station near the main section can find its half area. The fit should end with kStationPlacementFailed and noMatch false. That test runs the capture path from end to end, and it also shows that a failure at the very start is reported rather than left as success.